LoadRTCounters always reports success, even when the RT data files cannot be fetched or listed. The counters can then hold only part of the period, or nothing, and this passes as a complete read. A failed read should make the call fail and leave a clear error on the device, so callers do not trust incomplete totals.

Today kFiscalPrinter_EPSFPXML::LoadRTCounters resets the counters, sets up a kFPRTData reader, calls GetRTData and ignores what it returns. It then zeroes DayRefundsNumber and returns true. GetRTData is being changed to return false when a folder listing fails for a reason other than a 404, or when a file read fails. In that case the totals hold only what was read before the failure. The reader only logs the failed GET, so nothing sets an error on fIOHandler, and the caller cannot tell a partial sum from a whole one.

I keep GetRTData's result and return it. On failure I set a custom error on fIOHandler ("Reading of the RT data files failed", code -1) so the operation surfaces it. DayRefundsNumber is still zeroed either way. I leave the partial counters in place rather than resetting them again, because the failed result and the error already mark them as unreliable. A malformed file still raises from the reader, so that path is unchanged. A test should make a GET fail partway through the file list and check that the call returns false and that the error is set.